When a template set is imported, a "U" (user list) lookup whose target is not a proper list file name is quietly dropped. The user is never told that the template needs a list that will not come with it, and the lookup silently doesn't work. The import should report such a target the same way it reports any other list that cannot be found, leave the target text as it was, and go on with the import. A crafted set must never get a malformed "M" or "U" target turned into a file path, and tests should cover both cases.

Today `TTemplateImport::ScanDescriptors` walks every field record in a set's descriptor. For "U" lookups it keeps a list only when `Lookup.List` holds a value, and it stores that list number in `lists_`, a vector of int. `ImportLists` then rebuilds a file name from each number with `ListFileName` and passes it to `ImportUserList`. When the target text does not parse as a list file name, `Lookup.List` is empty and the lookup is skipped entirely. No message is shown and the template is left pointing at a list nobody imports. That silent skip is the gap I want to close.

My fix is to record the list as a file name, not a number. When the number parsed, I store `ListFileName(*Lookup.List)`. When it didn't, I store the raw `Lookup.Target` as it stands. `lists_` becomes a vector of strings, and its comment in the header changes to match. `ImportLists` then passes the stored name straight to `ImportUserList`. A bad name goes down the same path as a list file that is missing: the list import refuses it, shows its usual "could not be found" message, and the loop continues with the target untouched. I prefer this to writing a separate warning in the scan, because the user sees one consistent message and I don't duplicate wording. I also don't want to fall back to some default list number, since that would turn crafted input into a path of our choosing. I should confirm that `ImportUserList` really does reject a name like `..\4.lst` before it builds any file path from it. The new comment relies on that.

`listMap_` is still keyed by the set's list number, so after a successful import I recover that number with `*ListFileNumber(list)`. That dereference is only sound if `ImportUserList` succeeding implies the name parses. It probably does, because the list import refuses non-list names, but I'll double-check how `ListFileNumber` and the list import agree on what a list file name is. De-duplication now compares strings. A well-formed number and the same file name written another way would count as two entries, which seems acceptable.

On the "M" side, a target number such as "1 0" that is not three digits should count as a reference outside the set. It should raise the usual outside-the-set warning and leave the target as "MNGR1 0.DSC" instead of being remapped. The template-reference handling decides that, and the test pins down that it holds.

The test builds a crafted set by editing EXP00101.DS1. It writes "1 0" into the Client field's target number and `..\4.lst` into the Kind field's list target. It then expects these dialogs in order: the outside-the-set warning, the confirmation, the missing-list message naming `..\4.lst`, and the list-added message. It also checks that the bad targets stay byte for byte as written, while the good "M" and "U" targets are still handled normally. Because the outside-the-set warning text is now needed by two tests, I'll pull it into a shared `OutsideWarning` constant. The new file-editing code needs `Trim`, `ForEachFieldRecord` and the descriptor field constants, so the test file gains the matching includes.